ASCII digit tests are written out by hand as paired range comparisons against '0' and '9' in many places across the spreadsheet code, including the numeric functions in this file. The aim is one shared digit check used the same way everywhere, with no change in behaviour.

In this file, ToDecimal15 walks the to_chars output up to the exponent marker and keeps characters that pass a '0'..'9' range test. The DECIMAL function does the same test on wide characters before it checks the letter ranges. Each site writes the comparison out by hand, once for char and once for wchar_t. The project's other parsers, hex helpers and tokenizers repeat that pattern. I am routing all of them through IsAsciiDigit from platform/char_class.h, so this file needs that include added. The helper has to accept both narrow and wide characters, and it must stay strictly ASCII. Using iswdigit or isdigit would depend on the locale and could accept other digit forms, which the `- '0'` arithmetic cannot handle. I am leaving the letter ranges in DECIMAL alone because they compute a digit value, not just a category. Tests should confirm that DECIMAL still rejects characters just outside '0'..'9', such as '/' and ':', and that ToDecimal15 gives the same digits as before.